The processor tests carry their own copies of parameter numbers (tempo as 1, MIDI channel as 20). If the real ids move, these tests quietly poke the wrong parameter. Two outputs that matter to users are also untested at the plug-in boundary. Controller messages must reach the host with the controller number and value in their proper fields. A note that is sounding when the host re-activates the plug-in must still be ended, not left hanging. The latency check also has to follow latency to its new home, because the processor's free latency helper is going away.

Today this test file declares `kBpm = 1` and `kChannel = 20` as local constants and uses them with `ParameterChanges::add` and `engine().paramValue`. The other engine and fuzz tests do the same thing with their own lists (`kRun`, `kResolution`, `kPattern` and so on). Those lists are moving to the shared `kParam…` ids in the norva namespace, so this file should use them too. A hand-typed number could drift from the real id without any test noticing. The change is mechanical: swap in the shared ids and drop the local `constexpr` lines.

The bigger reason to touch this file is that the engine's output is changing shape. It no longer exposes raw status and data bytes through `midiCount()` and `midi(i)`. Instead it hands out typed messages with a kind, number, value and channel. The processor's output writer now switches on that kind. That conversion is easy to get wrong, and a controller message is the likeliest place: number and value are both small integers, so swapping them still compiles and still produces plausible events. I want a test at the VST3 boundary that sets the curve-controller parameter at frame 0 to the normalized value 74/119 and runs one block. The first event must be a `kLegacyMIDICCOutEvent` at sample offset 0 with `controlNumber` 74, `value` 0 (the factory curve) and `channel` 0. That pins the field mapping, and it also pins that the controller message comes before the first step's note.

The second gap is re-activation. A host can deactivate the plug-in, call `setupProcessing` with a new block size (here 256 instead of 512), and activate it again while a note is still sounding. The comment in the channel test says the first step sounds from frame 0 to 3000, so after one 512-frame block the note-on for pitch 60 is out and its note-off is pending. I first assert that this block yields exactly two events, the curve controller and the note, so the setup is what I think it is. Then I go through the deactivate, setup and activate cycle. The first event of the next 256-frame block must be a note-off for pitch 60 at offset 0. If activation simply resets the engine, the pending note-off is lost and the host keeps a stuck note. If the note-off is kept but scheduled at its old time, it comes late. Whether the processor's `setActive` already keeps sounding notes across this cycle still needs a look. The engine test header's new focus on "the notes it keeps sounding" suggests it is meant to.

I am also dropping the `ProcessorLatency` test. `latencySamplesFor` disappears, and `getLatencySamples` now just asks `engine_.rate().latencySamples()`. Keeping the test would mean keeping a free function only for tests. Its cases are 44100 giving 35, 96000 giving 56, 48000 giving 0, and not rate-converted giving 0. They belong with whatever owns the rate conversion now, probably the rate adapter's own tests. I still need to confirm those cases are carried over there, so the coverage is not just deleted.

I considered building expected events from raw bytes, as the old engine test did. That would test a byte encoding the processor no longer produces, so checking the typed VST3 fields directly is the more honest test.

The existing tests keep their meaning: channel 10 is still set through normalized 9/15, channel 5 through 4/15, tempo 150 through (150−20)/280, and the state is still read back through seven-byte pieces.